Each connection keeps a directory of nickname and address pairs from the server, and it grows with no limit. Every server line can add entries, and each one is inserted into two parallel sorted lists. This logic sits inside the socket class, where it is hard to test alone. The directory should be bounded, checkable on its own, and keep today's behaviour: one entry per address, byte ordered, with the latest name winning.

Today CChatSocket holds directoryAddresses_, kept sorted by unsigned bytes, and directoryNames_, parallel to it. StoreDirectoryEntries walks the fields from index 2 onward and stops at the first field missing a colon, a '<' or a closing '>'. For each good field it uses lower_bound to find the address, then either overwrites the name or inserts into both vectors at that index. AddressOf scans the names in address order and returns the first match. Nothing limits how many entries pile up over a long session.

I want this in its own type, a CNicknameDirectory member that lives as long as the connection, so the socket only forwards to it. Because that type may store its data in another form, GetDirectoryAddresses and GetDirectoryNames will return vectors by value instead of references. Callers that hold onto the returned reference probably need a look. The behaviour to keep: empty addresses, non-ASCII bytes compared as unsigned, a repeated address updating the name, and a bad field ending the line. Tests should check random lines against a plain ordered-map model, including lookup by pseudo, and confirm the directory stays within its bound.